After prepare, the dry/wet mixer always starts from dry 0.5 and wet 1.0, a pair that no mix produces, so the first block ramps. A host that sets values before playback should hear them from the first sample. The mixer test should check that first block is flat.

Today `DryWetMixer::prepare` resets the gains to dry 0.5 and wet 1.0. The header says this is on purpose: the first block always ramps. The existing test checks that ramp. Sample 0 of the first block at mix 0 is 0.5·1 + 1·0.5. Only the following block is flat dry. The processor defers the mix to the first block so that an LV2 host restoring state after prepare hears the same thing. A VST3 host also hands over its pre-playback values with that first block. So the right move is to take those gains at once, not to ramp from a made-up pair.

I will add a way to set both the current and previous gains straight from a mix, with sqrt(1−mix) for dry and sqrt(mix) for wet, and clear rampPending. I will stop setting the gains in prepare. The processor probably calls this where `startFromCurrentValues` is handled; that still needs a look. In the test I will call setMix(1) and then start at 0. This proves the start value overrides a pending ramp. The first block should be 1.0 on both channels, at the first and last sample. The later 0→1 ramp checks stay as they are.